The command-line tool talks to one device at a time. For find, read-config, write-config, read-firmware and write-firmware, a user with several units on several ports has to run the command once per port and keep track of file names by hand. We want a way to run any of these five commands against every unit at once, either every port listed in TX.cfg or the ports given on the command line. A read should produce one file per unit in a folder. Each unit's failure should be reported for that unit alone. The option must be refused where it makes no sense, such as on monitor.

Today CliOptions::parse keeps a table of commands. Each entry lists the extra options that command accepts: json for find, verify for the two writes, and nothing for the two reads. Any option not on a command's list is turned away with a "не применяется к команде" error. The port option takes a number from 1 to 32767. I will add an "all" option to the parser and list it only for find and the four transfer commands. Monitor, show and the rest keep refusing it through the existing check, so "monitor --all" comes back with the usual message and needs no special case. The usage text also needs a few lines describing the batch forms and how the files in DIR are named.

With --all, ports can be repeated, so options.ports becomes a list. I want duplicates dropped and first-seen order kept, so that "--port 3 --port 1 --port 3" gives {3, 1}. Without --all, more than one --port should be an error saying several ports are allowed only with --all, rather than silently taking one of them. When no --port is given with --all, the list stays empty and the run probably falls back to TX.cfg. The positional argument keeps its meaning: the source file for writes, the target folder for reads. It must parse wherever it appears relative to --all, as in "read-firmware --all dir".

The parser tests should pin down the new error rows: --all on monitor, and two ports without --all. They also need a data-driven case for each of the five commands, checking that parsing returns Run, that options.all is set, and that the command, file and exact ports list all match. The batch behaviour itself, meaning per-unit rows, the worst exit status and the per-port file names, belongs in the end-to-end tests against simulated units.